The full evaluation works out each side's pawn-attack set several times per call: once to seed the attack accumulators, again in the knight and bishop terms, and again in the late-phase space term. This costs time in a hot path. Each side's set should be formed once per evaluation and reused.

Right now the knight term calls pawn_cover<E>(), and the bishop term calls pawn_attack_set<E>(their_pawns) for the same set. Both recompute the enemy pawn attacks from the pawn bitboard, even though reset_accumulators has already built exactly that value to seed white_attacks and black_attacks. Pawns do not move during an evaluation, so the set stays the same for the whole call. I plan to store each side's set in white_pawn_cover and black_pawn_cover next to the other accumulators, assigning them at the same point where the attack sets are seeded. A small accessor, pawn_cover_kept<C>(), will pick the right one. The knight and bishop terms will read it, and so will the space computation in eval_full.

I am not reusing attacks<C>() because it grows as pieces are added, so it is no longer the pawn-only set by the time these terms run. The risk is any caller that reaches knights_of or bishops_of without going through reset_accumulators first, where it would read stale data. That still needs a look. A test should check that evaluations stay unchanged across a set of positions for both colours.